Events that a station logs carry no number of their own. Anyone reading them, such as the plant, cannot tell a repeated event from a new one, and cannot tell that some events went missing. Each event a station logs should get the next number of that station, starting at 1 and never given twice, even after older entries fall out of the full log. Each event should also carry the UTC offset in force when it was logged, so its time reads correctly later in another zone.

Today EventLog::add and addShiftSummary fill the entry that pushFront puts at position 1 and then return, and nothing numbers that entry. The entry itself has no spare room for a number, because its spare bytes belong to the slot and not to the entry as it moves through the log. The number therefore has to follow from the entry's place: the per-station counters hold the next number, and the newest entry takes that number minus one. After both adders finish the entry, I call a small helper, numberNewest. It calls numberNewestEvent on the station's counters, then records utcOffsetSeconds() in live state against eventSeq(c, 1), so the export can print the offset that held at logging time rather than whatever is current.

Numbering has to happen after the entry is fully written, because the newest entry's bytes are noted beside the counter so the log can be reconciled on load. Shift summaries need numbering just like ordinary events. A test should log more entries than the log holds and check that the newest is 1005 and position 1000 is 6.